When the stored digest-auth keys are saved again, the file keeps whatever permissions it already had, so a file someone widened to 0640 or 0644 stays readable by others after every save. Saving should never leave the keys readable beyond the owner, while still respecting a deliberately narrower mode such as 0400.

Today replaceFile writes through a temporary file made by mkostemp, which is created 0600. It picks the final mode as kFileMode, or, if the target already exists, the existing file's bits masked with 07777. Carrying the old mode over is what keeps a widened file widened. Forcing 0600 every time would also be wrong, because it would loosen a file the user tightened to 0400. So I mask the existing bits with kFileMode instead. That is an intersection: group and other bits are dropped, owner bits that are already narrower are kept, and setuid, setgid and sticky bits fall away. I also update the comment to describe this.

The existing store test asserts that a 0640 file stays 0640, so it has to change. A table of before and after modes should pin the behaviour down: 0644, 0640 and 0666 all end at 0600, 0400 stays 0400, and 0600 stays 0600. After the cases, the test should also check that loading still returns the saved keys.